When a vertical profile is imported from a LandXML file, a PVI, ParaCurve or CircCurve whose station or elevation is not a plain number still ends up in the profile, with a value the importer derived from the text rather than what the file says. An element with fewer than two values is dropped, and the user is not told. Either way the imported profile can differ from the file without notice. Such elements should be left out and reported, named by profile and by element number and kind, the way the horizontal alignment import already reports what it refuses.

Today ProfileReader builds an Item for each PVI, ParaCurve or CircCurve tag and, when the element ends at its own depth, hands its text to ReadPoint. ReadPoint only checks that SplitXmlValues finds two values. If it finds fewer, the item is reset and disappears without a word. If it finds two, they are stored as written. Later PlainRecord passes each one through ValueText, which keeps a plain number unchanged and otherwise writes Fixed6(Number(text)). That fallback is the core problem. A station like "12.5ft" or a stray word becomes some number the file never held, and it goes into the .VLN record as if it were real.

I want the decision made once, when the point is read. ReadPoint should accept the element only when both values are plain numbers, and anything else should be refused and reported. After that, PlainRecord can join station and elevation directly, and ValueText has no reason to exist. I'm moving IsPlainNumber above ReadPoint and rewriting it over string_view. The character-set filter stays, which still rules out things like "inf", "nan" and hex. The full-parse and finiteness check is delegated to IsNumberText, the helper the section import now uses for its own point values. I still need to confirm that IsNumberText rejects trailing garbage and non-finite results the way the old strtod check did. Only the first two values are looked at, so a third value in the text is ignored as before.

For reporting, I'll follow the horizontal import. Its AlignmentReader now takes a LeftOutElements& and calls Add with the alignment name and pieces such as "element ", the count, and the kind. ProfileReader gets the same constructor parameter, and ReadVerticalLandXml passes result.refusedElements through ReadLandXmlBlocks. That means VerticalLandXmlResult needs that member, and whatever presents the import result should probably show it for profiles too. ReadLandXmlBlocks now returns a QString fault instead of a bool, so the vertical entry point has to check for an empty string and return FailedLandXml with the fault rather than the old RefusedLandXml. That way the reason reaches the caller.

The element number counts PVI, ParaCurve and CircCurve tags as they start, including the ones later refused. That keeps the reported number matching the element's position in the file. The kind name is kept as the static text from kKinds. I'm making KindTags::name a const char* so m_itemName can just point at it, the same type AlignmentReader passes for its kind. The profile name used in the report is m_name, already passed through HeaderSafeName, which matches what the horizontal side now does with its names.

There are a few edge cases. An element with empty text, or only one value, used to vanish silently; now it is named. An element whose closing is never reached at m_itemDepth is still just dropped, the same as before. Values like "1e3" or "+5" pass the filter, are assumed to satisfy IsNumberText, and are written exactly as spelled. A value like "1.2.3" passes the character filter and depends on IsNumberText to reject it. Attributes such as desc, length and radius still go through Number, and I'm not changing them here.

Tests should check several things. A profile with a good PVI, then one with "10 abc", then a good CircCurve should import the two good records, with the numbers carried through unchanged, e.g. "100.50" stays "100.50". It should report exactly one refused entry, "element 2 (PVI)", under that profile's name. A single-value element should be reported the same way. A file that ReadLandXmlBlocks rejects should surface its fault text through FailedLandXml instead of a generic refusal.